ConsoleApplication.DoEvents has no implementation behind it, so console programs that call it to sleep for a while or let background work run get nothing useful. It should run one pass of pending background work and then wait roughly the requested number of milliseconds.

Today the method table entry for "DoEvents%%o<ConsoleApplication>i4" carries a nullptr. Its neighbours Daemonize and YieldToNextThread point at real functions, so DoEvents is the odd one out with nothing to dispatch to. I'm giving it a real entry point, RuntimeDoEvents, that takes the application object and an int32 millisecond count. It lives in a new runtime main-loop unit, so that background passes are kept in one place that timers and cooperative threads can hook into. It is not written as a one-off inside this table file. This file only needs the new header included and the pointer filled in. The _AddPollableObject entry stays nullptr for now.

On behaviour, RuntimeDoEvents always runs one background pass using the current ticks. Then, if milliseconds is zero or more, it sleeps with nanosleep. When the sleep is cut short by EINTR, it resumes it with the time still left. A negative count skips the sleep completely. A test should check three things. First, DoEvents(n) blocks for at least about n ms. Second, a negative count returns at once. Third, a signal arriving during the wait does not cut the delay short.